Two read-cache tests each contain the same block of setup code. Each one rewrites a message file in place with a same-length replacement, keeping its size, inode and modification time, to show that the cache answers without parsing the file again. One test does this for plain text and the other for an attachment. The copied block makes the tests harder to read, and the two copies can drift apart. I want one shared way to do this rewrite in the test fixture. Both tests should read more clearly and behave exactly as they do now.

At the moment, UnchangedFileIsServedFromCacheAndAnyChangeInvalidates and AttachmentsAreServedFromTheCacheAsFreshFiles each carry the same sequence. It saves fs::last_write_time of the path and copies the fixture text, either PLAIN or MULTI. It replaces one marker with a string of the same length, with the lengths 8 and 10 hard-coded. It writes the result over the file through an in/out binary fstream, so the file keeps its inode and does not grow. Finally it restores the saved timestamp. Both tests then use `stamp` again later, so whatever replaces the block has to return the timestamp and not just hide it.

I'll put a static helper in the fixture next to the other helpers. It takes the path, the original text by value so it can change its own copy, and the `from` and `to` strings. It returns the saved time. Using from.size() in place of the literal counts means a caller can't pass the wrong length. The replacement must still be the same length for the file identity to hold, and the comment will say so. I'll keep the fstream inside its own scope, so the file is closed and flushed before the timestamp is reset. If it were reset first, the close could move the time forward again. I'm choosing a fixture helper over a free function because the other helpers already live in the fixture and the tests use them directly. The helper doesn't check that `from` is actually in the text. The current code doesn't check either, and the fixture texts are known in advance.

No production code changes. The tests keep the same assertions: after the rewrite, the first test still gets `first` back from the cache for the plain message, and the second test still gets cached attachment data served as fresh files. Both should pass exactly as they do now.